Two problems with the old-reminders (archive) window. First, when it is opened over another window that waits for its user, such as a dialog, it only takes the input itself if it was opened for putting a reminder back. Any other way of opening it leaves it visible but unusable. Second, when the scheduler archives a reminder while the window is open, the list stays stale until it is reopened. The new entry should appear at once, and the entry the user had marked should stay marked.

Today ShowForPutBack checks QApplication::activeModalWidget(). If another modal window is active and this one is still NonModal, it hides itself, switches to ApplicationModal, and then calls ShowAbove. Every other path that reaches ShowAbove skips that check. So over the day list or a dialog, the old-plan window can come up behind the modal's input block, where the user can see it but cannot use it. The check belongs in ShowAbove itself, so every caller gets it. The hide() before changing the modality stays, because Qt only applies a modality change to a window that is hidden.

For the growing archive, FormShow rebuilds the rows from the store. When the list is empty it adds a placeholder row, " -Žiadne pripomienky", so the row count does not tell me how many records there are. I'll store the record count in FormShow, before the placeholder goes in. Then a refresh hook can compare it with main->Store().Archive().size() and return early when the window is hidden or nothing changed. The marked index survives the rebuild because the scheduler only appends at the end. When the record count was 0, the only row is the placeholder, so I keep no mark in that case. The caller is TMainForm::RefreshWeekView, which runs after the scheduler acts. It calls the hook after StoreReloaded, so the store is current when the window reads it. This needs the method and the counter declared in the header.

Tests should cover a few cases. Opening the window through the ordinary path while a dialog is modal should make it ApplicationModal. Archiving with the window open should add a row and keep the marked index. Archiving with the window open on an empty list should replace the placeholder and select the first row. Nothing should happen while the window is hidden.